The report's method line describes a robust fit's gain matrix ("symmetric", "diagonal", "a multiple of the identity", "in the plane of the turn only") with wording kept only in the report code. Each model's descriptive text should come from one shared place, so report wording cannot drift from the rest of the program.

Today robustMethod picks the phrase for A with a chain of ternaries on fit.model: Full, Diagonal and Sphere get their own words, and anything else falls through to "in the plane of the turn only". Facts about the fit models are being gathered in one place: FitModel is leaving robustfit.h for its own header, and the auto candidates and compared rows come from shared lists. A hand-written chain here would be one more place to update whenever a model is added or renamed. So I am replacing it with a lookup of the model's description, fitModelInfo(fit.model).gain.

The wording must stay exactly as it is, because the report text is probably compared against tavrin-cli output. The table has to give the same four phrases. The old fallthrough also covered Exact and Auto. A robust fit probably never carries either, but their entries need a look so nothing odd could print. The rest of the line, Tukey's biweight and the rejected count, stays the same. A test should pin the method line for each robust model to its current text, Planar included.